Building the system-info block on Linux or BSD changes the host's process-wide locale and leaves it changed. The user language, region and display language come from juce::SystemStats, and those calls do that. A plugin running inside a DAW must not do this. The host's threads see their locale change underneath them, and a host that sets the numeric locale around saving its state can end up reading freed memory. The same three values should still be reported, and the process's locale should be exactly what it was before.

Right now createSystemInfo fills "User Language", "User Region" and "Display Language" from juce::SystemStats. On Linux and BSD, JUCE gets these by calling setlocale to switch the whole process to the environment's locale, and it never switches back. That has two effects. The host's locale changes while its threads are running. setlocale also frees the locale name strings that another thread may still be holding. So the problem is a global setlocale inside a library that lives in someone else's process.

I could save the locale and restore it around the JUCE calls. That still switches the process for a moment, and the restore itself frees strings too, so it doesn't fix anything. Instead I'll create a private locale with newlocale(LC_ALL_MASK, "", nullptr) and read _NL_IDENTIFICATION_LANGUAGE and _NL_IDENTIFICATION_TERRITORY with nl_langinfo_l, then free the locale. Display language is the language, plus "-" and the region when the region is non-empty, which is how SystemStats builds it. If the environment names a locale that isn't installed, newlocale fails. JUCE's setlocale would fail in that case too and then read the current locale, so I fall back to plain nl_langinfo to match. Other platforms keep calling SystemStats, behind small wrappers with the same names.

The test sets LC_ALL to C.UTF-8 in the environment and the process locale to "C". It calls createSystemInfo and asserts that setlocale(LC_ALL, nullptr) is still "C". It then compares the three fields with what JUCE reports, resets the locale to "C" afterwards because JUCE changes it, and restores the environment variable. The test needs clocale and cstdlib.